The prize list shows junk when the server leaves a field empty or null. The quantity label can read a bare "X" or a unit with no number, and other labels may show raw placeholder text. Missing values should read as blank, and a quantity should appear only when there is a count.

Right now `cellForRowAtIndexPath` builds the time and count labels by gluing `textOf(...)` output to fixed text. So the count label is always "X" followed by count and unit, even with no count at all. Whatever `textOf` yields for an absent value goes straight into the time and description labels. Other cells in the app are moving to the shared helpers `shownText` and `shownAround`, so I'll use the same ones here. That keeps the empty-value rule in one place instead of adding ad-hoc checks to this controller.

The count label becomes `shownAround("X", prize.count, shownText(prize.unit))`. The whole label depends only on the count, and the unit is an optional suffix. If the unit is missing, it still reads "X2". If the count is missing, the label is empty even when a unit exists. The date label keeps its "中奖日期:" prefix and only cleans the value. The icon URL and the `mark` check stay on `textOf` and the raw string. A test should cover four cases: count plus unit, count without unit, unit without count, and a null description.